Enumerating font families with an empty face name currently lists fontconfig's generic aliases such as "Sans" and "Monospace". Asking for the styles of those names then yields nothing, so callers get families they cannot use. The family list should contain only families that have real font files, so that every listed family enumerates at least one style.

Right now Gather, when wantedFamily is empty, pushes one Describe(family, nullptr) entry for every Pango family and never looks at its faces. Pango reports fontconfig's generic aliases as families, but they have no faces backed by files. When a face name is given, the non-synthesized faces are listed, and for an alias that list is empty. So EnumFontFamiliesExW offers names that enumerate to zero styles. I could keep a hard-coded denylist of alias names, but that is brittle. The rule that actually matters is "has real faces". I will list the faces for every wanted family and collect the non-synthesized ones into a per-family vector. In family mode, I add the family entry only if that vector is non-empty. In style mode, I append the vector's entries. The case-insensitive name match moves into a single condition that both modes use.

The header comment on EnumFontFamiliesExW needs to say that aliases are left out. The test should check that calling Enumerate with each listed family's name returns a non-empty result. It should still check name ordering and that Liberation Sans and DejaVu Sans Mono are present.